The Direct3D 9 resource-loss tests and the mask tests each keep their own private copy of the same helper. It presents into the scripted device loss, turns on the library's debug output, captures stderr while the library restores, and checks that the device exists again. Both copies have to be kept the same by hand. The loss-and-restore step should be written once, in the shared Direct3D 9 run test support, so every Direct3D 9 test that exercises a loss uses the same behaviour.

Right now D3D9ResourceLossTest has a static LoseAndRestore. It expects PresentScreenD3D9 to return -1, then sets MD_DEBUG_OUTPUT. It captures stderr around CheckD3D9DeviceLost, unsets the variable, expects IsDirect3DDevice9Created to be 1, and returns what was written. D3D9MaskTest has the same body word for word. I plan to put a free function LoseAndRestore in the d3d9_run support header. It will be built on a small DebugOutputOf template that wraps any callable with the environment toggle and the stderr capture. That wrapper is useful beyond the loss case, which is why I split it out. The header needs <cstdlib> for setenv and unsetenv.

Keeping it as a free function in the d3d9_run namespace, rather than a static member of D3D9RunTest, means it works no matter which fixture a test uses. The mask fixture is moving to derive from mask_test::MaskRunTest<d3d9_run::D3D9RunTest>, so a member lookup through that template base would be awkward. In this file I drop the private helper and call d3d9_run::LoseAndRestore explicitly at both call sites: the handle-resource test and the per-profile loop in the shader-stage buffer test. Because the checks are EXPECT_EQ rather than ASSERT, failures stay non-fatal and the function still returns the captured text, exactly as before. The existing assertions that "default-pool" never appears in the debug output should keep passing unchanged, and they serve as the test that the shared helper behaves the same.